The code does not follow the project's formatting style. One-line function bodies such as the `obj` casts and the `model_is_*` range checks sit on a single line, and other files have calls and string literals that run past the line limit. The goal is for all of it to match the formatter's output, so that later formatting runs produce no churn and reviews show only real changes. Behaviour must stay exactly as it is.

In this header, `obj` and the four model predicates (`model_is_local`, `model_is_pgroups`, `model_is_merge`, `model_is_dynamic`) are written as single-line inline functions. The formatter, as the project is set up, puts each body on its own line. Other sources have the same pattern with the small `O`, `D`, `P` and `A` casts, and some also have long test assertions and loop headers that go past the column limit. So I am running the formatter across the tree instead of hand-editing a few spots. Editing by hand would leave files that the next formatting pass rewrites anyway.

This is whitespace and line-breaking only. The numeric bounds in the model predicates (11–18 and 22–24 for local, 19–21 for pgroups, 22–24 for merge, 15–18 for dynamic) must stay exactly as they are. In the tests, the split string literal in the protected-statement assertion has to join back into the same text through adjacent-literal concatenation, and the lambdas passed to `db_traverse_object` must keep the same bodies. No new test is needed. The existing suite should pass unchanged, and the formatter run in check mode should report nothing.